Tables open at a width that ignores their columns. Captions and cell text get clipped, or the control leaves empty space beside the last column. Owners that can make room should be able to size a table to its columns, counting the vertical scroll bar when the rows need one.

Today CTableCtrl can size itself vertically: FitHeightToRows takes the height of min(rows, 16) rows, the header and 10 pixels, and keeps the width. There is nothing for the horizontal direction, so a table's width is whatever its owner sets, regardless of how wide the captions and cell texts are. I am adding two pieces. A const query gives the width one column needs to show its caption and every cell's text whole. A fitting call then sets the table's width from its columns and keeps the height, mirroring FitHeightToRows. The fitting call is opt-in, because only some owners have room to grow, and those owners call it after the columns are sized.

The scroll bar is the tricky part. It counts only when the rows overflow, so the width depends on the row count and the viewport height. I also override viewportEvent, probably so that text the column can't show whole still gets its full text shown on hover. The menu code now takes SplitAtTab from menu:: rather than mainframe::, which is a separate move. Tests should pin down that ContentWidth covers the caption when it is wider than every cell, and that FitWidthToColumns adds the scroll bar width only when the rows overflow and leaves the height alone.